Dragging with a pen or a fast mouse feels sluggish. Each pointer move that changes the drawing asks the canvas for a repaint straight away. Pointer devices report moves every few milliseconds, which is far more often than the screen shows a frame, so most of those paints and screen copies are wasted work. I want repaints caused by pointer moves gathered into at most one per display frame. A slow pointer should see no added delay, and nothing should wait longer than one frame. Presses, releases and every other change should still appear at once.

Today the canvas view hands every region its Surface reports straight to update(). This happens in the change listener set in the constructor. Every mouse move and tablet move that alters the drawing therefore schedules a repaint, and each repaint means a paintEvent plus a copy to the screen. At a pen's report rate most of those frames are never seen. The cost grows with the number of events, when it should grow with the screen's refresh rate.

I'm moving the timing decision into a separate FramePacer that the view owns. The pacer gets a paint callback, which is just update(r), and a clock it can be tested with. Its rule works like this. A move that arrives after a whole frame interval with no paint is painted immediately. Later moves are held and painted together when the frame ends. Any non-move change paints at once, along with whatever is being held. I could call update() less often inside the view itself, or lean on Qt's coalescing of update() calls. But Qt already merges pending updates, and the cost comes from how often the event loop gets to paint. An explicit pacer with a pluggable clock also gives tests something they can control deterministically.

The view has to tell move-driven changes apart from everything else. The listener can't see why the surface changed. So I set a flag, m_pointerMoving, for the length of the mouseMoved emit, using QScopedValueRollback so it is cleared on every exit path. The listener then sends the region to moved() or changed() depending on that flag. Tablet moves get the same treatment. That case needs its own braces so the rollback object has a scope. Presses and releases call flush() after they emit. A release that draws nothing, such as the end of a stroke, still has to show the last held move right away, and flush() covers that case too. The frame interval comes from screen()->refreshRate() in showEvent. I'm not sure it should also be refreshed when the window moves to another screen; that probably needs a look later.

Other code has to follow. The header needs the pacer member, the flag and a pacer() accessor. The benchmark sets the interval to zero, so every move is still measured together with its repaint. The tracking test installs a manual clock and advances it by one frame interval before each event, which keeps every move painted as it arrives. That way the test's check that the window matches the canvas after every move and release still holds.

Pacer tests should pin down these behaviours. The first move after an idle frame paints immediately. A burst of moves inside one frame produces a single paint of the union, at the frame's end. A non-move change or flush() paints everything held. An interval of zero paints every move. intervalFor treats a rate of zero or less as 60 Hz.